When a script function returns to its caller, the interpreter loop does not use the routine that every other call site uses to push the returned value. It keeps its own hand-copied fast path beside it. I want one set of rules for how a returned value is pushed, kept in one place. Two copies can drift apart. Calls are hot, so this must not slow them down.

In the loop's return path, when the flow is kReturn or kNext, nothing was thrown, the text is shorter than kLongText, the stack is below kMaxStack and the target is still there, the loop clears Frame on an object result and pushes onto stack_ directly. Otherwise it calls PushReturned. That copy exists only to avoid a call into another translation unit. I would rather make PushReturned an inline member next to Throw and have the loop always call it with checkRemoved set. The compiler can then inline it and the rules live in one place. I still need to check that Push clears Frame and respects the text and stack limits as the copy did. I also need to check that no flow other than kReturn or kNext reaches this point, since PushReturned looks only at thrown_ and the target, not at flow.

The test for frequently called functions should pin down the same results whether a loop's operand pairs are pushed by one record or by two. It should cover a numeric count ending at 5.5 and a text register joined to "11".